Our `Status` reads backwards. A successful call yields an empty value and a failure a present one, so tests say `ASSERT_FALSE(catalogue->UpdateProduct(ctx, p))` to mean "it worked" and `st.has_value()` to mean "it failed". Every other fallible call (`GetCompany(...)`, `json::encode(...)`) is checked with `.ok()`. I want `Status` to be checked the same way: `.ok()` is true on success, and a failure's message and kind are reached through `.error()`. The store, service, database and JSON tests should then read plainly and not by inversion.

Today `Status` behaves like an optional error, probably `std::optional<Error>`. Tests check success with `EXPECT_FALSE(st)` or `ASSERT_FALSE(call(...))`. They check failure with `st.has_value()` and read the message through `st->message`. Result-returning calls like `GetCompany` are checked with `.ok()` and `.value()`. So one test can use both styles a line apart, as in `EXPECT_FALSE(accounts->DeleteCompany(...))` next to `EXPECT_FALSE(accounts->GetCompany(...).ok())`, and the two mean opposite things. That is the trap I want gone.

Keeping the optional and adding an `ok()` helper beside it would leave `operator bool` and `has_value()` in place with the inverted meaning. The old spelling would keep compiling and could still be misread. I would rather `Status` match the result type's surface: `.ok()` for the check and `.error()` for the `Error` with its `message` and `is(ErrorKind::...)`. Then any remaining `EXPECT_FALSE(st)` probably fails to compile, or at least stands out, and no inverted check survives quietly. The type change itself and its call sites in production code still need a look. The `errorText` helper and `.status()` on results, as in `VerifyEmail(...).status()`, must keep producing a `Status` that this new surface accepts.

In the catalogue store test the changes are mechanical but need care. The fixture helpers that create a company or product switch to `EXPECT_TRUE(st.ok()) << st.error().message`. Streaming `error().message` on the success path has to be harmless here; gtest only evaluates the streamed message when the assertion fails, so it is. The orphan product check becomes `ASSERT_FALSE(st.ok())`, and the "(SQLSTATE 23503)" substring is then read from `st.error().message`. `UpdateProduct` and `DeleteProduct` become `.ok()` assertions. I can't apply a blind find-and-replace, because each `FALSE` turns into `TRUE` and each `has_value()` into `!ok()`.

The tests should keep pinning down exactly what they pin today, with only the polarity of the spelling flipped. That covers the exact duplicate-key message containing "(SQLSTATE 23505)", the SQLSTATE 23503 foreign-key failures, the `Canceled` and `NoRows` kinds and the exact no-rows text, and JSON append leaving the buffer untouched when a value is non-finite. Each "success" case should now assert `.ok()`, so every success and failure check points the same way.